When the statistics panel is open it covers nearly the whole main window, but screen readers and the keyboard still treat the covered controls as present. The window's accessible interface only filters its list of children, and the controls underneath stay shown. A screen reader's review, its events and focus handling can still reach controls the sighted player cannot see. While the panel is open, everything it covers should be truly hidden to assistive technology and to the keyboard. Only the panel and its open, reset and close buttons should remain reachable, and everything should come back when the panel closes.

Right now the main window gets a custom accessible interface, MainWindowFace. While statisticsOpen() is true, it rewrites childCount, child, indexOfChild and childAt to list only the direct children that coveredByStatistics() leaves alone. Alongside that, MainWindow::hideCoveredFromReaders sends ObjectHide/ObjectShow events by hand and tells readers a "focusable" state for each covered child that takes focus. The covered widgets themselves stay visible. So every other route still reaches them: a reader that walks widgets, hit-testing by a different path, reported states, and the keyboard unless focusNextPrevChild catches it. It is a pretend hiding, and it falls apart as soon as a client does not take the window's filtered child list as the whole truth.

The better fix is to make the covering real. I put everything the panel covers on one plain layer widget, underStatistics_, made when the window is built. The region lines and the other controls go onto it. The panel and the buttons in id::OverStatistics are then moved back onto the window itself and raised above that layer, with each one's own hidden state kept as it was. When the panel's Visible property changes, I hide or show the layer. Qt then sends the accessibility events, marks the widgets invisible and takes them out of focus on its own. That makes the custom interface pointless, so the accessible factory goes back to a plain QAccessibleWidget with the Window role. statisticsOpen, coveredByStatistics, liesAboveStatistics and aboveStatistics_ can all go. addScreenReaderSupport no longer has to return the announcement widget.

There are catches. The layer has to fill the window, so I need a resizeEvent that keeps its geometry in step. Widgets that the game hides for its own reasons must keep that state when they are reparented. The tab chain and the focus handling probably need a look, because their widgets now have a different parent. Tests that asked isVisibleTo(&window) will read false for covered controls while the panel is open, so they should ask !isHidden() for the game's own shown state.

The test should show the window, open the panel and check that covered controls such as Command7, Frame2, Text24, Label26 and Command55 are neither visible nor reported visible to accessibility, while Frame3 and Command61 are. Several Tab presses should keep focus on Command61. After closing the panel, the covered controls and the two other statistics buttons, Command60 and Command62, should be shown again.